There is no way today to see the actual frames going over the serial links. Requests and replies pass through the exchange class, but nothing records them or what became of each one: answered, timed out, overflowed, bad checksum, arrived late. Troubleshooting a meter or a wiring fault means guessing. I want a traffic log that shows every request and every reply on every link. Each reply should carry the owner's verdict, and unsolicited bytes on the line should appear too. Parameter and ramp/soak block transfers should be told apart from the monitor's ordinary polling.

ReplyExchange already sits between every window and its port. Transmit writes the request frame with PutBlock and arms the deadline. End packages the stored bytes into a Reply with an Ending. Bytes that arrive with no request outstanding are read and dropped. The exchange therefore sees every frame of every link. It cannot tell what a reply means, though. Only the owner can, as MonitorEngine's Judge or ScanEngine's call to FrameCodec::IsScanHit show. If each window logged its own traffic, the code would repeat across windows and unrequested bytes would be missed. I would rather tap at the exchange and have the owner report its verdict back afterwards.

The exchange needs a few things. It needs a process-wide sink, set statically and null by default so that tests and links stay untouched. It needs the link it belongs to as a constructor argument. It also needs an optional per-request link, because the monitor's link carries block transfers that should be labelled apart. At Transmit I record the send time, link, RTU flag and station, and emit a Tx row. At End I build the Rx row with the elapsed time and whatever the exchange can tell on its own: Overflow, or Timeout when a silence ending stored nothing. I then hold that row until Report supplies the verdict. Report must not overwrite Overflow, since a reply that overflowed never was one. If an owner never reports, the row still has to reach the log. So I flush it at the next event or in Abandon. Unrequested bytes gather into a stray row and are flushed once the line has been quiet for a short spell, or when a request or an abandon comes first.

Other code changes with this. The constructor now takes a TrafficLink, so the monitor, the scan and test fixtures pass one. MonitorEngine maps its Outcome to a line verdict. It marks a reply to a request that no longer stands as Late, which separates reporting it from the existing QuietBeforeNext rule. It also tags job requests with Parameters or RampSoak. ScanEngine reports hit or rejection.

Tests should pin down several things. There must be one Tx row per transmit. There must be exactly one Rx row per ending, carrying the reported verdict. Overflow must survive a contrary Report. A reply nobody reports must still appear with the exchange's own verdict. Stray bytes must form one row after the quiet spell and must not bleed into the next request's reply. With no sink set, nothing should be recorded.